In the Qt backend, multi-column tree lists (such as record tables) fill row by row, but their column widths never adapt to what they contain. Text gets cut off or the columns are badly sized. Columns should fit their contents after rows are added, without slowing large fills.

Right now QtGui::AddItem splits the text on tabs into a QTreeWidgetItem, sets the tooltip, and appends it with addTopLevelItem. Nothing ever resizes the columns, so they keep whatever width they started with. Calling resizeColumnToContents after every row would fix the widths, but each call runs once per column and is repeated for every row, which wastes a lot of work while a table fills. I would rather coalesce. The first AddItem in a batch sets a fitColumns flag on the gadget and schedules a zero-delay QTimer::singleShot, with the table as the context object. When that timer fires, it clears the flag and resizes every column once. Later rows in the same event-loop pass see the flag is set and skip scheduling.

Using the table as the context means the callback is dropped if the widget is destroyed first. The callback still uses q, though, so it is probably worth confirming that q outlives its widget. The gadget struct needs the new fitColumns bool, defaulting to false. As I understand Qt, resizeColumnToContents on a tree measures only the rows in view, which keeps the cost bounded for long lists. That should be confirmed. The list-widget branch is left alone. A test should check that many rows added in one pass lead to a single deferred resize, and that a later batch triggers another one.